The command-line export can only write the profile, even when a profile now carries the crossing's entry and exit coordinates. Users want to export the crossing in plan view as well. With `--plan`, the plan alone should go to a DXF file in true map coordinates, or to a PDF. With `--plan-i-profil`, the plan should sit above the profile in a PDF. Wrong combinations should fail with a clear usage error before any file is read: both options together, or an output format the option does not support. A profile without coordinates should be refused with a plain message instead of producing an empty or misleading drawing.

Today `Eksportuj` checks a few options, loads the profile, optionally regenerates it, and then hands off to the writer matched in `Formaty` by extension. Nothing there knows about the plan, so I add two switches. Usage problems belong before loading, next to `SprawdzOpcjeFormatu`. There I throw `BladUzycia` when both `--plan` and `--plan-i-profil` are given, using `BladCliPlanIProfil`. I also throw when `--plan` targets anything other than .dxf or .pdf, or when `--plan-i-profil` targets anything other than .pdf. The last two reuse the templated `BladCliPlan`, filled with the option name and the allowed extensions. That way the user learns about a bad combination before the input file is even opened.

Whether coordinates exist can only be known after `ZaladujProfil`. So once the profile is loaded I test `CzytajWspolrzedne(d.Rozszerzenia)` and throw `BladPliku` with `KomunikatPlanBezWspolrzednych`. The output-job code for PDF already throws `invalid_argument` with the same message when the plan cannot be drawn. Checking early here gives the CLI a file error rather than a generic one, and it also covers the DXF path, which never reaches that code.

For DXF I don't route through the profile's DXF entry in `Formaty`. That writer draws the profile's paper layout, while the plan has to come out in real easting and northing, and there is a dedicated `ZapiszPlanDxf` for that. So after the optional regeneration I branch: `--plan` with .dxf goes to a small `ZapiszPlanWDxf`, and `Eksportuj` returns success. That function creates a local `TPamiecPlanu` and writes through `ZapiszPlikZeStrumienia` with `KomunikatBleduZapisu`, so write failures are reported the same way as elsewhere. It passes `w.Separator` and forwards warnings to `w.Bledy` with an "Uwaga: " prefix. The branch sits after `--regeneruj`, so a regenerated bore is what gets planned. Both PDF cases still fall through to `format->Zapisz`, so whoever builds the PDF output options probably has to pass the plan mode on to the output job. That still needs a look.

Tests should cover the following. `--plan` together with `--plan-i-profil` is rejected. `--plan` to .wgf is rejected. `--plan-i-profil` to .dxf is rejected. A profile without coordinates fails with the plan message for both options. `--plan` to .dxf writes a file whose geometry is in the stored coordinates. Plain exports without these options behave exactly as before.